When another program changes or deletes a file that is open in the editor, nothing tells the user. Saving then silently overwrites the other program's changes. The editor should notice this when it regains focus, offer to reload, and ask before overwriting a file that changed on disk.

This file holds the dialog helpers: message boxes and the save-changes questions, each with a hook so tests can answer without a modal box. The editor needs two new questions. One asks before overwriting a file that changed on disk. The other asks before reloading, which throws away real changes. Both have the same shape: a single go-on button next to Cancel. So I'm adding one general `confirm(question, goOnButton)` rather than two special-purpose functions. It follows the existing pattern: a static hook in the anonymous namespace and a `setConfirmHook` setter. When the hook is set, it gets only the question text and returns the answer.

Without a hook, I build a Warning QMessageBox parented to the active window, with Cancel as the default button. A stray Enter then never overwrites or discards anything. The function returns true only if the clicked button was the added go-on button, so closing with Escape counts as Cancel. Callers in the editor's save and reload checks use this. A test should set the hook and check that save and reload respect its answer.